Today a backend opens every file through one `open` call that takes a flags word and returns a general `Stream`, and each backend must sort out reads from writes itself. A stream opened for reading should not offer write calls, and the reverse. Reading and writing should be separate operations on the backend, each returning a stream type that fits it. The local and object-store backends should keep their current behaviour.

`LocalBackend::open` takes `flags` and `perm`. It refuses the root with EISDIR and opens the parent. If `flags != OVK_OPEN_READ` it hands off to `LocalWriteStream::Open`, passing append taken from `OVK_OPEN_APPEND`. Otherwise it does an `openat` with `O_NONBLOCK` and builds a `LocalReadStream`. One `Stream` class carries read, write, flush, seek and the rest, so a read stream still has write methods, and every backend repeats the flags test. I will split this into `openRead` and `openWrite(path, append, perm)`, returning `ReadStream` and `WriteStream`, and the header declarations change to match. I could have kept `open` and only narrowed the type it returns, but that leaves the flag decoding in every backend.

Both local paths still have to refuse `/` and open the parent. A small private helper, `parentToOpen`, keeps the EISDIR check and the "open" parent lookup in one place. `QuollBackend` changes in the same way. The core callers need a look to send `OVK_OPEN_APPEND` through to `append`. Tests should pin down that opening `/` still fails with EISDIR on both read and write, and that a FIFO is still refused without hanging. Append and truncate writes should behave as they do now.